The test sources do not follow the project's formatting rules. Includes are out of order, and one-line function bodies such as the QString `PrintTo` helper sit on a single line. Trailing comments in table initialisers are padded to inconsistent columns. The tests should match the rest of the code base so that running the formatter over them yields no changes and reviews show only real edits.

This is a formatting-only pass. In this grid filter test the includes are not in alphabetical order: "grid/filter_gridu.h" comes before "dataset/..." and "grid/db_grid_vlm.h". The `PrintTo` helper that prints a QString for gtest messages is written as a one-liner. The case table in `PocetVInfoARiadkyGridu` has its trailing comments pushed out with extra spaces. Behaviour stays the same: the same cases, the same expected info texts like "zobrazené 3 z 12", and the same row counts.

I apply the formatter's rules rather than hand-tuning each file. That means sorting the include block, putting braces for function bodies on their own lines, and aligning trailing comments one space after the longest entry. The same `PrintTo` helper and similar short functions appear in other test files, and some also have long string concatenations and operator placement, so they need the same treatment to stay consistent. The self-include moves into sorted order. That is fine as long as each header still compiles on its own, which probably holds. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.